Loading a feed into the content list is slower than it needs to be because every title is laid out twice, once for its wrapped height and once for its width. Measuring should lay each title and each summary out once, giving the same sizes as today.

Right now MeasureItems calls canvas.TextHeight(title, width) and canvas.TextWidth(title) for each title, and caps the width at the available width when that is above 0. With the summary's TextHeight, that is three measures per item, and counters_.TextMeasures grows by 3 * count. The height and the width can probably come from a single wrapped layout. A title that wraps is at least as wide as the box, so it can just take the width. A title that does not wrap takes its own layout width. The canvas gains a call that returns both values together. I use it here and count two measures per item.

There are edge cases. Hotkey prefixes and trailing spaces are laid out differently by the two string formats, so those texts still have to fall back to TextWidth. An empty text or a missing font handle must keep the extent of 1. Widths of 0 or below mean no cap. A canvas test should compare the new call with the two old measures over styles, prefixes, widths and sample texts. The content test counts then change from 120 to 80 and from 21 to 14.